When the compiler splits a text file into chapter parts, or cuts a large file into several books, the chapter files it writes do not match the source exactly. Each line is decoded, joined again with CR LF and re-encoded on save. Any byte sequence that does not survive that round trip is lost or changed, and every original line end is rewritten as CR LF. The parts should carry the source's bytes unchanged. Part sizes and the sizes in the part labels should still follow the decoded text, so that the cut points and labels stay meaningful.

Today `gatherPieces` reads each line through `LineReader::readLine` into a QString and appends it to a QString piece. It adds `\r\n` after every line except the file's last. The piece goes to `full` to decide whether it is big enough, and then to `take`. Both callers, `splitIntoParts` and the cutting path in `compilePerFile`, write the piece with `saveToAsci` and label it with `partLabel(..., part.size())`. The bytes in the chapter file are therefore whatever `saveToAsci` makes of the decoded text. The problem sits in that decode and encode round trip. A byte sequence that does not decode cleanly cannot come back as it was, and a lone CR or a lone LF in the source turns into CR LF.

I want the piece to carry two things side by side: the raw bytes and a character count taken from the decoded text. The line reader gains `readLineSpan`, which gives the line's bytes and the bytes that ended it as views into its buffer. The end follows the text directly, so I can append text and end in one step from `line.text.data()` over both sizes. The count comes from `cp936::countChars` on the line text, plus 2 for each line end that is kept. Counting 2 matches the old behaviour, where the appended `\r\n` added two QChars, whatever the actual end looks like. Both callers' `full` lambdas then take a qint64 count instead of a string. `partLabel` gets the count instead of `size()`.

I considered decoding as before and only fixing the encoder. That still loses whatever does not decode, and it still rewrites line ends. Keeping the file's bytes as they stand is the only way to make nothing change. I will write the chapter bytes directly with `writeFile`, through a small `writeChapter` helper that gives the same refusal message the old code gave. That removes duplicated code from both callers.

The edge cases are mostly about the reader. The spans stay valid only until the reader is used again, and `atEnd()` may refill and move the buffer. So I copy the bytes, count the characters and note `line.end.size()` before calling `atEnd()`. On the file's last line I chop off its end bytes, mirroring the old rule of no line end after the last line. When a piece is handed over I append `\r\n` to it. I need to confirm that this CR LF at the end of each piece, including after a kept original line end, gives exactly the chapter bytes the format expects, since the old bytes at piece ends came from `saveToAsci`. After each hand-over both the bytes and the count reset.

The reader's own handling matters too. A CR at the very end of the buffer must wait for the next block to tell CR LF from a lone CR. Reading a last line without a line end must produce an empty end. Other code that still calls `readLine` or `readLineBytes` is probably unaffected, but it needs a look. The cutter in the other file moves to spans as well, so the two paths should agree on counting.

Tests should check that a source with mixed CR LF, lone CR and lone LF ends comes out in the chapter files with those ends intact. The same should hold for bytes that do not decode cleanly. Tests should also cover that the character counts in the title labels and the cut points follow `countChars` plus 2 per kept line end, and fix the exact trailing bytes of the last and non-last pieces. Finally, a line longer than the buffer, and a CR LF split across a buffer boundary, should produce one line end rather than two.